`qiv uu` only reads standard input. `qiv uu NAME` takes its single operand as the name for the "begin 644 NAME" line, and `qiv uu -d` accepts no operand at all. The traditional uuencode is used as `uuencode FILE NAME`, so people who type the familiar form hit a usage error, and they have to redirect input every time. The command should accept an input file the way uuencode does, for both encoding and decoding. "-" or no file should still mean standard input. Error messages should name the file actually read, not always "standard input".

Today `RunUu` walks the arguments with `ArgWalker` and keeps at most one operand, which it stores as `name`. A second operand gives "unexpected argument", and `-d` together with any operand gives "-d takes no NAME". The input is always `FdReadStream in{"-"}`. The read-error path hard-codes "standard input: ". The decoder's failure message is just "invalid input: …" with nothing saying where the input came from. The usage text describes only the stdin form, and its example relies on redirection.

I want uuencode's operand order. With one operand it is the name, and the input is standard input. With two operands the first is the input file and the second is the name. This means a single operand keeps its present meaning, so existing `qiv uu report.pdf < report.pdf` invocations behave exactly as before. Reading a lone operand as a file instead would look more natural, but it would quietly change what current scripts do and would not match uuencode. For `-d` there is no name to give, so its one optional operand is the file, and more than one is a usage error ("-d takes one FILE at most"). I collect the operands into a vector, capped at two; a third is still reported as an unexpected argument. Then I resolve `file` (default "-") and `name` (default "data") in one place. The existing check that NAME is a single non-empty line stays, and it now applies to the last operand.

`FdReadStream` already takes a name, so passing `file` instead of "-" is the only change to opening. Its `Ok()`/`Error()` check already reports open failures, and I assume its message names the file, though that is worth confirming. For messages after opening I compute `shown` with `qiv::tool::ShownName(file)`. I expect that helper to turn "-" into "standard input" and leave real paths readable, but I should check that it does. The `EReadError` catch then prints `shown + ": " + e.what()`. `Decode` gains a `shown` parameter so its invalid-input failure reads "FILE: invalid input: …". Encode needs no change, because the name in the begin line is independent of the input file's name.

The progress bar is still sized from `in.Remaining()`. With a real file that size is probably known, so the bar becomes more useful than with a pipe. Nothing else in the command depends on where the bytes come from, and both Encode and Decode still stream, so memory stays flat whatever the input size.

The usage text has to describe both forms. It should say that one operand (or "-") means standard input and that the order follows uuencode. The example becomes two lines: `qiv uu report.pdf report.pdf > report.uu`, then `qiv uu -d report.uu | cmp - report.pdf`. Since the header comment still calls the command a stdin filter, I update it to say "from a file or standard input". I add `<vector>` for the operand list.

Tests should cover each mapping:
- one operand is used as the name and stdin is read;
- two operands read the file and use the second as the name;
- "-" as the first of two reads stdin;
- `-d FILE` decodes from the file, and `-d` with nothing reads stdin;
- `-d A B` and three operands in encode mode are usage errors;
- an empty or multi-line NAME is still rejected;
- a missing file fails at open;
- a malformed uuencoded file gives an invalid-input message that names that file, not "standard input".

A round trip through files should reproduce the original bytes.